The remake list editor test checks that a refused save leaves the leave table untouched. It does this by opening a QFile, reading it, closing it and reopening it by hand. Other GUI tests share a small helper for reading a file's bytes. This test should use that shared helper too, so the check reads plainly and the tests stay consistent.

Today refusesToSaveAfterAFailedRead keeps a QFile named original on the leave table. It opens it read-only, reads all its bytes into before, closes it, and later reopens it to compare against before. Each open is wrapped in QVERIFY. That boilerplate hides what the test means: the bytes of leave are the same before and after the refused click. The event editor and picture tests each carried a private fileBytes helper, and that helper is moving into a shared support header. I will include support/testfiles.h here and call fileBytes(leave) at both points.

One edge case matters. The shared helper returns an empty QByteArray when the open fails, and the explicit QVERIFY on open goes away. If leave were missing, both reads would come back empty and the comparison would pass. So the test no longer proves the file opens. That is acceptable because leave exists in the test game and is copied to exp later in the same test. The assertions stay the same: one refusal prompt, exp still absent, and leave byte-identical.